The demo scene never frees its world. Every object, light, the sun and the camera are allocated when the scene starts and are still alive after it closes, because closing the scene does nothing. The font and the two images are also left behind. The tests work around this by deleting everything by hand between runs, and the starter scene keeps its own copy of the same bookkeeping. Closing a scene should release everything it built. Scenes should share one way of holding, building, updating, drawing and saving their world. Ctrl+S must still write back what the scene file held.

Right now the demo scene keeps its world in loose globals. There are two `std::list`s, `vobjects` and `lights`, plus `directional` and `cam`, which `Create_Sun` and `Create_Camera` make with `new`. There is also a `kept_from_file` that is threaded through `Build_Scene` and `Describe_Scene` so Ctrl+S can write back what the file held but the world doesn't show. `MainGame_Close` is empty. Nothing in the scene frees any of this. The test fixture's `Free_World` walks the lists, deletes each entry, then deletes the sun and the camera and destroys the font and both bitmaps. So the knowledge of who owns what lives in the tests, not the scene.

The root problem is that ownership is nobody's job. Every caller passes the same five or six pointers around. That covers building, describing, updating each object and light, and the renderer's `Render(log, objects, lights, sun, cam, flags)`. The starter scene does its own version with stack members and a `new`'d object list it never deletes. A single world type in `render/world.h` can own the camera, the sun, both lists and the kept-from-file data. It can be built from a description, describe itself, update, add and remove things, and clear itself. That lets both scenes stop repeating this.

I could just fill `MainGame_Close` with the deletes the tests already do. But that keeps the duplicated wiring and leaves the starter scene leaking. The owning type is a bit more work and removes the problem where it starts. To avoid touching every use in the scene and its tests, I'll keep `vobjects` and `lights` as references bound to the world's lists. `directional` and `cam` become pointers into the world. `Create_Sun` and `Create_Camera` then assign fresh values into the world's sun and camera instead of allocating, so those pointers probably stay valid for as long as the world does. `Build_World` calls the world's build. `Save_If_Asked` saves its description. `Advance_World` calls its update. `Add_Lamp` asks the world for a light and an object and attaches one to the other. `Render` gets an overload that takes the world and forwards its parts.

There are a few edge cases. `MainGame_Close` may run when the font or the images were never loaded, so each destroy is guarded on null. Afterwards all three are nulled and `pilar` is reset so nothing dangles. That also makes a second close harmless. Resetting `kept_from_file` at start-up goes away, since the kept data now belongs to the world. I still need to check that the world's clear empties it, or the next build would carry stale data into a save. In the starter scene, the lamp becomes a pointer the world hands back rather than a member, and the stone count comes from the world's object list.

Other changes follow. The header's externs change to declare the world, and the lists become reference externs. The renderer needs the `World*` overload and its include. The test fixture's `Free_World` shrinks to `MainGame_Close(nullptr)`. Tests that deleted objects or pushed raw `new Light`s must go through the world's remove and add-light instead, or they would free things the world still owns.

Tests should pin down a few things. Closing and rebuilding the scene repeatedly must work, since every test now goes through close. Trimming the world down to one sphere with remove, and then removing that sphere too, must still draw the grey background and the depth view. The Ctrl+S round trip must still save lamps, a light that no object carries, the sun's settings and the camera's map extent, and load them back the same.